The port box is filled once at start-up, so a USB serial adapter that is plugged in or pulled out afterwards is not shown until the program restarts. When no port is found, the empty box also gives no hint why. The list should follow devices as they come and go, and say why it is empty.

Today Form_Load walks PortChoice::FirstPort to LastPort once. For each number it sets the port on MSComm1, tries to open it, and ignores any failure through skipOnFailure. It adds the ports that opened, with a tooltip from the port map's device path and description, and closes them again. Nothing ever runs that list again, and the reasons for failure are thrown away. I want the listing pulled out of start-up so it can run again whenever the port box drops down. For that the box needs a subclass that emits DropDown, which is wired to a new cboPort_DropDown slot. The refresh logic itself lives in PortList. It takes the current list, the selection, the port map, a "still present" check and a probe, and returns a Look. The probe keeps the first failure text so an empty list can explain itself.

In this header I only declare the slot, add a private showPortList(const PortList::Look &) shared by Form_Load and the drop-down, include the port list header, and note the new source file in the file map. The slot's body belongs in that new file. Tests should pin down a few cases: a device appearing between drop-downs, a device vanishing while another stays selected, and an empty result carrying the reason text.